Several sources have drifted from the project's formatting style, this scroll-bar tracking test among them. Running the formatter over them produces differences: misaligned columns in the request-name table, extra spaces before a trailing comment, and a hand-wrapped test-case row. Other files have the same problem with comment alignment, wrapping and one-line switch cases. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean, and later edits don't pick up unrelated whitespace noise.

The scroll-bar test works as it is, but its layout is not what the formatter produces. In `scrolled`, the `names` table of scroll requests ("LINEUP" through "ENDSCROLL") is wrapped over two lines and its entries are not aligned into columns. The call `move(onBar(SB_VERT, 41))` has three spaces before its trailing comment instead of two. In the table of cases for the pointer-straying test, the "far, then back" row is split across two lines by hand. Every other row fits on one line.

None of this is a logic problem. It is just what the formatter would rewrite. Its configuration probably allows wide lines, since the other files being reformatted join short bodies and `case` labels onto one line and fit expressions up to a wide column. With that configuration, a test-case row that cannot fit on one line gets one element per line. So the "far, then back" row becomes five lines: the name, `SB_VERT`, the point list, the expected messages and the final position 40. The two-line `names` array keeps its wrap, but its entries are padded so the columns line up. I could adjust the configuration to accept the current hand layout instead. But other files already need the formatter's layout, such as the aligned member comments in the `Window` and `InputEvent` structs and the collapsed `case` bodies in the text control's `wndProc`. Applying the formatter everywhere is the consistent choice, rather than keeping exceptions or adding format-off regions.

The main risk in a whitespace-only pass is touching content by accident. The order of the `names` strings has to stay exactly the same, because `names[request]` indexes it by the `SB_*` request value. Reordering it would silently mislabel every recorded message. The test-case row must keep the same points {400, 75}, {400, 90} and {300, 75}, the same three expected lines and the same final position 40. The comment text "thumb at 33: position 32" stays as it is.

There is no new behaviour to test. What I need to confirm is that the scroll-bar tests still build and produce the same expected message sequences, for example "V THUMBTRACK 32", "V THUMBPOSITION 32", "V ENDSCROLL". I also need to confirm that running the formatter over the touched files afterwards reports no differences. If there is a format check in the build, it should pass.